kinflow-export joins every month of param.dat's span that it finds in ./output, whatever run wrote it. A run that stopped part way leaves the export either failing or, worse, picking up rasters an older run left behind. Re-running a few months with a different parameter silently mixes two runs in one NetCDF. The export and the hydrograph plot should refuse to join months of different runs and say what differs. A run that stopped should export up to its last completed month. A warm start should join the run it continues. Users should also be able to choose a month range with --months FROM..TO. Finally, the hourly gauge series should be exportable as a CF timeSeries NetCDF with --gauges.

Today the exporter reads param.dat, walks its span, and takes each month's dailyDischarge and maxDischargeInDay rasters from ./output. The only checks are that a file exists and has the right size. Nothing ties a raster to the run that produced it. A January left over from an earlier run looks exactly as valid as one written a minute ago. The new run records in ./runRecords/YYYYMM.txt supply that provenance: one per completed month, holding the parameters and the month the run started in.

With those records the exporter can decide what "the run" is. By default it exports param.dat's span up to the last month that has a record, plus earlier months that a warm start continued. An explicit --months range is stricter: a month in it without a record is an error that names the missing record. I considered comparing rasters or timestamps, but a record that a completed month writes is the only thing that proves the month finished. Between neighbouring months the exporter compares the records. The first field that differs goes into the message, as in "nChannel 0.05 against 0.03" or "started 2000/11 against 2001/01". The plot tool shares the result-set code, so it should print the same message with its own prefix.

I want the tests to run the real simulator on a small generated case: 24 by 30 cells, three months from November 2000. The fixture needs to edit single lines of param.dat, line 8 for the span and line 13 for nChannel, so that each scenario can be staged.

For the stopped run, I make January's rain NaN so the run exits with code 1 before January's record exists. I then copy December's rasters in as a fake stale January. Four things should hold. An explicit range through January must fail naming runRecords/200101.txt and write no discharge.nc. The default export must write two months with a time length of 61. A single-month range must give 31. Malformed ranges must all fail with one message: a bare month, month 13, a reversed range, or dashes.

For mixed runs, re-running only November and December with a different nChannel means the default export covers just those two months and prints nothing. Widening the span back to January must then fail on the nChannel difference, with no file written, and the plot must fail the same way. For a warm start, the January record should say "started 2000/11" and all 92 days should join. After a cold January, every parameter agrees but the start month differs, and that must block the join.

The gauge export reads each YYYYMM_gauges.csv and checks its header and hour stamps. It snaps gauges with the same radius kinflow was given, so a --snap of 0 that finds no river cell has to fail clearly. The test should pin the values bit for bit in three places: the CSV against the NetCDF, the station's grid_row and grid_col against kinflow's printed placement, and the float mean of each day's 24 hourly values against the daily mean raster. The raster is stored south row first, hence the index (23 - row) * 30 + col. The test should also check featureType timeSeries and a time length of 92 × 24.